When a user who has no time-clock right logs in, the program still logs them in. There is nothing for them to see, because the punch list is never opened, yet the user is registered via PostLogin and their login details are kept. The login should be refused on the login screen instead. The user should see "This user has no access to the time clock", and a warning naming the user should be logged. The server session should be ended, and nothing should be saved: no password and no remembered username.

Today the LoadSecurity step in the login frame checks only that the credentials were valid, then goes on to finish the login. The test for the TimeClockAccess/TimeClockAdmin combinations shows the result. Whether access is allowed or not, LoggedIn becomes true and Security/PostLogin is called once; only AllowTimeClockAccess and FPunchListOpened follow whether access is allowed. A user without access ends up logged in on an empty program, registered with the server, and possibly with their credentials stored.

The cleanest place to stop this is right after the security record is read and before anything is saved or registered. If ReadSecurityRecord().TimeClockAccess is false, I will log a warning to the session category, end the server session, show the message, and return early. The return mirrors the invalid-credentials branch just above it, so the user stays on the login screen. Refusing later, after the punch list would have been opened, would leave PostLogin and the stored settings to undo. Ending the session matters because the auth layer is already logged in at this point. Otherwise the server would keep a session the user can never use.

The test needs a real login through the screen rather than the LogInAs helper, because the refusal happens there. I will clear the stored password, start the form, and type and tap the credentials. For the allowed rows, it keeps the previous checks. For the refused row, it should pin down several things: the exact message, that the form is idle but not logged in with the login screen still shown, and that the punch list is not opened. It should also check that auth is logged out with exactly one users/_logout request and no PostLogin. Finally, no password should be stored, the config ini should not contain "Username=clerk", and exactly one qvx.session warning should mention "no time-clock access".